The transfer-run tests use two separate test status classes that do almost the same job. Both fake the window's close box asking to stop: one does it at a chosen yield, the other once "Closing Databases... " begins. Having two near-identical classes is redundant and makes it harder to add further cancel scenarios. Combine them into one configurable status, so each test says plainly when the cancel happens. The test outcomes must stay the same.

Right now `CancellingStatus` takes the yield number in its constructor and calls `Cancel()` when `yields + 1` reaches it. A value of 0 never fires. `CancelWhileClosingStatus` is a second `run::TextStatus` subclass. It overrides only `AddMessage` and cancels when the message equals "Closing Databases... ". The two mimic the same user action at different moments, yet they are separate types, so a test cannot pick the moment without also picking a class.

I'll fold both into `CancellingStatus` with two public fields. `atYield` defaults to 0, which keeps "never" as the default. `whileClosing` defaults to false. Each override checks its own field before calling `Cancel()` and still passes on to the base `run::TextStatus`. I chose plain members over constructor arguments because a two-argument constructor would read poorly at the call sites. With fields, each test sets only what it needs. The defaults matter here: a freshly built status must never cancel. Otherwise the closing-phase test would also cancel at some yield, and the yield cases would also cancel while closing, which would blur what each test checks.

Both call sites need updating. The failure/cancel case loop builds the status and then assigns `c.cancelAt` to `atYield`. The commit test builds it with `whileClosing = true`. I'll also merge the two class comments into one. Nothing about the expectations changes. Cancelled or clashing runs still leave the destination dump as it was, and a cancel after the commit still reports success. So the existing assertions are the check that the merge kept the behaviour.